Writing a one-record text file through writelines currently truncates the target file in place, using a numbered file unit chosen by the caller or taken from the free pool. If the write fails partway, the old contents are gone and a damaged file is left behind. Callers only get a false return and nothing that says which file failed or why. Callers that already hold a report as a string also have no way to show it in a text box the way a report file is shown. The wanted outcome: the file is either replaced whole or left untouched, links, folders and read-only files of that name are refused and left alone, a failure can hand back a message naming the file, and an in-memory report can be shown in a text box exactly like a report file.

Today writelines takes a unit, and if it is below 1 or already connected it swaps in one from nuunit. It opens that unit for writing, streams the text with trailing blanks removed plus a newline, flushes, checks good(), and closes. The stream truncates the file as soon as it opens, so any failure after that leaves a cut-short or empty file. The only report is a bool. Nothing about the unit is useful to the caller; it is bookkeeping that can also fail on its own when no unit is free.

I want to route the write through util::write_file_atomically, which the BMP writer is also moving to. It replaces the target only after the whole content is written, refuses links, folders and read-only files, and fills an optional error string. So writelines drops its unit and FileUnits parameters, builds the record as the blank-trimmed text plus '\n', and passes the optional error pointer straight through. This makes `<fstream>` unused. Every call site has to change to the new signature. I still need to check each one and probably show the returned message where there used to be just a false.

While I am here, I want to show an in-memory report without a temporary file. I will pull the enable, focus and visible calls into a small helper, and move the read-and-insert step into another one that skips empty text. write2textbox still shows the box before it tries to open the file, so it behaves as before. The new write_report_to_textbox wraps the string in an istringstream and goes through the same report_text_for_box path, so both routes give the same text. Tests should pin down several things. writelines should leave an existing file unchanged and report an error naming it when the target is a directory or read-only. Trailing blanks should be stripped and exactly one newline written. Text shown from a string should match text shown from the same content in a file, and an empty string should insert nothing.